The main form holds its settings in a field called SettingsStore, but the field's type is config::SettingsOwner, and readers have to map one name onto the other each time they meet it. The form, its header and the tests that reach into the form's settings should call the field SettingsOwner. While these files are open, their layout has drifted from the project's formatter style: short function bodies, single-statement ifs, wrapped expressions and include order vary from file to file. That noise should go, so later changes show only real edits. Behaviour must not change.

Today the form declares `config::SettingsOwner SettingsStore` and uses it everywhere settings are touched. The constructor hands it the tray menu's left-margin handler. FormCreate resets it to a default `config::TSettings{}` and then calls ReloadSettingsAtStartup. mnuOpcoesClick passes it to the configuration dialog. The header's Settings() accessor reads through it. The tests also reach it directly: one sets ChatConvite on Ana's form, and the auto-answer test sets AutoResposta and Resposta on Beto's. The only problem is the name. "Store" suggests a storage backend, but this object owns the in-memory TSettings and the startup reload, and its type already says so.

I am renaming the field to SettingsOwner, the same word as its type, and not to some third name, because then the field reads the same as the type it holds. One thing to check in C++: inside the class, after the member is declared, the unqualified name SettingsOwner means the member and not the type. The declaration and every use I know of spell the type as `config::SettingsOwner`, so this should compile. I still need to look through the rest of the class for any unqualified use of the type name. Outside the class nothing changes, because the type lives in the config namespace.

Every reference has to move in the same step. That means the form's source and header, the scripted two-copy main that sets Ana's ChatConvite, and the chat session test fixture. Other files may use the old name too, so I will search the whole project for SettingsStore instead of trusting this list. The configuration dialog takes the owner by reference through its constructor, so it does not care what the field is called.

The reformatting is mechanical and follows what the project's formatter probably produces. One-line function bodies like Invite, chatWindow and the tests' settle helper get spread over three lines. Single-statement if bodies move up onto their condition line when they fit, as in eventFilter, chatWindowClosing and the frmChat->addPlainLine callback. Long lines get wrapped: the bench's kLines initializer, its send/recv expressions and the waitFor lambda. Includes and using-declarations get sorted, and the settings dialog test's lambda indentation is fixed. None of this should change behaviour. I will run the formatter instead of editing layout by hand, so the result matches the configuration exactly.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing tests still pass. That covers the chat session tests that change Beto's auto-answer settings, the settings dialog tests including the damaged-store case, and the scripted exchange that depends on Ana's invitation text reaching the notice. If the project has a format check, it should now pass cleanly on these files.